For a database preview, the reply cannot tell an empty text value from a NULL, because both become empty CSV fields. The service's description should also stop claiming that nothing a request runs can change the database, which is more than the read-only session promises.

Right now the service's comment says a database PreviewRequest returns csv_str, selection_stats and column_kinds as SqlSampler describes. SqlSample is getting empty_texts: for each column, the sample rows whose value is an empty text. In the CSV text that value is an empty field, just as NULL is. CsvFrameOptions gets a matching empty_texts so the frame reader can mark those cells after giving each column its kind. The reply has to carry this field, and the comment should list it. I'll leave its meaning to SqlSampler, as the comment already does for the other fields. I still need to check that the reply-building code forwards it.

The sentence "nothing a request runs can change the database" claims too much. A statement can still change session state outside the transaction, such as a set_config value or a MariaDB user variable, and the new sampler test depends on exactly that. I'd rather point to ReadOnlySqlSession for what read-only covers and what only the account's privileges govern than list cases here, so the two descriptions cannot drift apart. The password sentence stays. A test should send a preview over a column holding both '' and NULL and check that empty_texts in the reply names only the '' rows.